Today a connection whose request has fully arrived, and which is only waiting for us to produce its answer, still takes a place in admission. So does one that is closing. With slow answers, such as large bodies kept in files, these connections can fill every place and keep new clients waiting for no good reason. A connection waiting on us should not hold a place, and the invariant checks must still hold.

Right now invariantHolds recounts output, bodies, files, the number of closing records and the per-peer counts, and compares them with the running sums. seats() is simply m_records.size(), so every record holds a place. I want a record to hold no place while it is awaitingUs or closing. The disk it occupies still matters, though. So seatCap should take the bodies of these placeless records away from bodyDisk before dividing by largestBody. The descriptor limit moves into a separate connection cap, because a placeless record still holds its socket. The closing counters are no longer needed as their own sums. One placeless count, tracked in total, per peer and as summed bodies, covers the closing case too.

The invariant has to recount those three sums the way countPlaceless would and compare them with m_placeless, m_placelessPerPeer and m_placelessBodies. It also needs a new rule: a record awaiting its answer has its whole request in, so its requestSince must be negative. forget() has to subtract the record's placeless share. Any code that flips awaitingUs or closing probably has to call countPlaceless with -1 before the flip and +1 after it. A test should run a crowd in which large bodies go to files and wait. It should check that these clients no longer block the others and that the invariant holds throughout.